Directory syncing still opens a descriptor and then closes it by hand. Other places in the project now release their handles through an owning wrapper, so this one should as well. That keeps the descriptor closed on every path and stops a later edit from leaking it. What the function does must not change.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. If the descriptor is non-negative it calls fsync and then closes it explicitly. That is correct today, but the close lives only inside the success branch. If someone later adds an early return or some code that throws, the descriptor leaks. The same kind of cleanup has just been handed to an owning wrapper in the GTK save dialog code, and I want this function to follow the same pattern.

My plan is to put the result of open straight into a const FileDescriptor and call fsync on get() only when that value is >= 0. This assumes FileDescriptor closes on destruction and tolerates a negative value. I still need to check that. The failure of fsync is ignored, as it is now. I can't find a useful test for this. At most I would confirm that syncing an empty path and a missing folder both return without crashing.